TreeSlicing should handle categorical slicing features. Today the regression tree treats level codes as plain numbers, so its cuts group levels by their arbitrary code order. Each leaf should instead be a meaningful set of levels, grouped by how samples score.

A tree can only cut an ordered axis, and level codes have no order that means anything. A level's mean score does. So before fitting, I replace each categorical column with the rank of its levels by mean score on the searched rows. The per-level stats come from level_stats. Then every threshold the tree picks separates low-scoring levels from high-scoring ones, and a leaf's (lb, ub] on that column maps back to a set of levels. I want integer ranks, not the raw means, so that bounds convert cleanly to sets. Levels without rows get NaN, because they have no score to place them by. A NaN score goes last instead of breaking the sort, and a stable sort keeps ties in code order.

The recode pass has to reject bad codes exactly as level_members does. So I pull the threaded, per-part validation loop out into a shared helper that both use. When any part flags a bad code, the helper scans from row 0 and refuses the first invalid code.

The test should pin down three things: tied scores rank by code, a level with zero count gets NaN, and recode maps codes to their ranks. It should also check that an out-of-range code throws invalid_argument.